When I hand the command line a shell glob such as photos/IMG_000*.jpg, the files should be treated the way the folder's own entries are: numbered as one sequence, checked against each other for clashes, kept in the history as a single job, and undone in one step. That job should also be undoable from any working folder, so the history has to name the folder by its absolute path. If two of the named files would end up with the same new name, the clash must be reported during the dry run, and an -Apply must refuse to run before any file is renamed.

I want end-to-end tests through the real program that hold the command line to one rule: everything named on it is one batch. I haven't confirmed how the CLI handles several path arguments today. Each file may be planned, numbered and journaled on its own, which would give numbering that restarts, collisions across paths that go unseen, and one history job per file. The job root may also be stored as typed, so "photos/" only resolves from the folder where the rename ran. I will check that before I trust the tests to fail for the right reason.

The first test touches IMG_0003 to IMG_0005 next to the fixture's own files, which are probably IMG_0001, IMG_0002 and notes.txt. It names all five paths and renames with "^IMG_\d+" to "Trip-##", using -Regex and -Number 1. The dry run must print every "IMG_000n.jpg -> Trip-0n.jpg" line and the summary "5 of 5 entries would change, 0 problems.", which shows the numbering runs across all the arguments. After -Apply -NoConfirm, the five Trip files exist and notes.txt is left alone. Counting history lines before and after pins "exactly one more job". The count uses std::count, so the file needs <algorithm>. There is one wrinkle: an empty history prints a single "No job…" line, and the first job replaces that line instead of adding to it, so the expected difference is zero in that case. The new line must contain ", <absolute photos/>, 5 changes", which pins the absolute root. I take the job id from the first line between offset 4 and the first comma. That assumes the listing starts with a four-character prefix such as "Job ", which I still need to confirm.

The undo runs through RunProcess with "/" as the working directory and null input. That is the strongest check that nothing in the journal depends on the directory the job started from. Comparing Snapshot() with the state taken before the dry run also shows that the dry run wrote nothing and that the undo put back every file.

The second test renames IMG_0001 and IMG_0002 both to "same". The dry run must exit 4 and report "2 of 2 entries would change, 2 problems." along with the message "\"same.jpg\" is also the new name of". -Apply must exit 3 and leave the snapshot untouched. Collision checking therefore has to cover the whole batch, not each path alone, and the refusal has to come before any rename, not part-way through. I'm reading the exit codes as 4 for a plan with problems and 3 for an apply refused because of them. That fits the expectations here, but I'll check it against how the exit codes are defined.

The pipeline work that goes with this gets its own coverage in the console and controller suites. The console suite checks that two paths produce one history job with two entries and that one -Undo reverses both. It also checks that a damaged journal or job table gives exit status 2 and names what can't be read, and never falls back to an empty "No job" listing or a silent undo of nothing. The controller suite checks that a job another process is still running is refused with a clear message, and that a damaged journal is reported as an error naming the job. It also checks that an older job recorded with a relative root reports a folder problem saying it is relative to the folder it was started in. To let tests see that, the recording view keeps each folder's problem, and the in-memory history can now fail its job listing.

What I'm deliberately not doing is rebuilding a shared parent folder out of the globbed names and running the folder pipeline on it. That would pick up siblings that weren't named, such as notes.txt, and the test checks that notes.txt survives.